Printing order labels gives a line as many labels as its pack count, up to a billion. A stray or corrupt pack value can send an enormous print run. No line should get more labels than the most packs a delivery confirmation can store.

Today `Copies::next` takes the line's `collic` when it is not null and turns 0 into 1. It returns the floor of the count capped at 1e9, or 0 when the count is below 1. The 1e9 bound has nothing to do with what a confirmation accepts. The supplier orders header now says every delivered count, packs or units, stays below `kDeliveredLimit` (999999). So the most packs a stored confirmation can hold is `kDeliveredLimit - 1`. The field can still carry bigger values from elsewhere, so the label side should clamp to the same bound.

I'll use the shared constant rather than a local 999998, so both limits stay in step. I'll floor first and then take the minimum. The limit is a whole number, so the result is still an integer, and `int` conversion is fine. This means including the supplier orders header.

Tests should pin these cases: 2,000,000 gives 999998; 999998.7 gives 999998; 0 gives 1; 0.5 and negatives give 0; a null `collic` reuses the previous count.